The test helpers are named inconsistently. Some fixture and free helper functions start with a capital letter, such as Poles, StepsWhile, Samples, SetRate, CrossingHz, AliasLevel, CyclesOver and RenderBlock. The rest of the code uses lowerCamelCase, such as coefficient, compensation and setParameter. The helpers should follow that convention so the tests read consistently and new helpers have a clear pattern to copy.

In the filter-table test, the fixture FilterTablesAtRate has a protected member Poles(j). It combines the four poles with one sample of delay, and two tests call it: the three-decibel magnitude check and the all-pass half-turn check. Next to it, W(j) is a single-letter symbol from the maths. Tables, GetParam and the EXPECT macros come from the tables or from googletest, so their casing is not ours to change. Only our own helper, Poles, breaks the lowerCamelCase convention, so I rename it to poles and update both call sites. Nothing else in the bodies changes.

The same rename applies in the other test files: StepsWhile and Samples in the envelope tests, SetRate, CrossingHz, AliasLevel and PowerSpectrum in the oscillator tests, and CyclesOver and RenderBlock in the engine tests. PowerSpectrum and RenderBlock are probably defined in a shared test helper or fixture. That definition has to be renamed too, and I still need to check for any other callers. No behaviour changes, so the existing tests are the check: they must still compile and pass.